The molecular formula in the status bar is wrong for halogens and for some library structures. Every halogen in a built molecule is counted as a generic "X", so chloromethane reads "CXH3" when it should read "CClH3". Library structures take one character of the joined labels per atom, so two-letter symbols such as Na come out wrong. Each atom should be counted under its real element symbol: Cl, Br, F or I for a halogen, and the symbol its label starts with for a library atom. An atom whose label has no symbol should not be counted.

Today molecules_formula groups atoms by a two-character key, the element letter and the molecule digit taken from the object name. A halogen named "X1AAB--Cl" therefore counts as "X". structure_formula joins the label stems, the text before '(', and then steps one UTF-8 character per atom. That splits "Na" into N and a, and whether a symbol-less label like "(1)" ends the count early or shifts later atoms onto the wrong characters depends on where it falls. The cause in both cases is that the symbol comes from a fixed character position and not from the element symbol itself.

I want the group to hold the symbol and the molecule digit separately, so that the three-space break between molecules still works, and I want one helper that reads a symbol: an upper-case letter plus an optional lower-case one, or else the first UTF-8 character so that Chinese labels such as 碳 still count. For an X atom I read the text after "--". Names like "X1AAB--F " have a trailing space, which is not lower-case, so they give F. If nothing upper-case follows, the atom stays "X". Library atoms are probably counted one at a time from their own label. An empty stem then gives an empty symbol and the atom is skipped, so the count does not end early.

The tests should pin down chloromethane as "CClH3", bromoethane as "C2BrH5", and mixed F and I with repeats as "CF2IH", with groups still in the order their first object appears. The "N  " case for ("(1)", "N(2)", "(3)") and "碳2  " should keep passing, and the comment on the first should now say that a symbol-less atom is not counted.